Right-clicking a sheet in the sidebar or a markup on the sheet opens a context menu, but nothing checks that assistive technology can use these menus. A screen reader should meet each open menu as a pop-up of the application, tied to the drawing's window, and read out every item by the same text the user sees. Today this depends on how each menu happens to be built and shown, so it can quietly break. I want both menus, opened with a real right click, to behave this way and stay that way.

This test suite already covers accessibility for fixed parts of the window. One test collects nameless controls on each right-panel tab and fails with their list. Another checks that a symbol button takes its name from its help text. Context menus have no coverage. They are built only on demand and shown as pop-ups, so a check that walks the window's widget tree never reaches them. They need their own test that opens one the way a user does.

The likely weak points are ownership and window ties. A menu built without a parent widget, or shown by some route that never links its native window to the drawing, probably ends up with no transient parent. The window manager then cannot stack it over the drawing, and a screen reader cannot place it. The accessible tree is also easy to misread. Qt lists no pop-up among the application's children, so counting the application's children would wrongly report the menu as missing. What matters is the path up from the menu: its interface should name the application, meaning qApp itself, as its parent, and each item should name the menu. Those are the links a screen reader follows from the focus events. If the test fails, the menus' construction probably needs a look so that they get a proper parent or transient parent.

I will drive the menus with a real right click, using QTest::mouseClick with Qt::RightButton on the window handle. Calling the menu-building code directly would skip the event routing that decides which menu appears and how it is shown, and that routing is where a missing tie would come from. The window is resized, shown and activated, and I wait for it to be active so that the click lands. The menu is then found through QApplication::activePopupWidget inside QTRY_VERIFY, because it may appear only after the event loop runs. A scope guard closes it whatever happens, so a failed check cannot leave a pop-up grabbing input for the next row.

The test is data-driven with two rows. The sidebar row targets the first sheet's cell, mapped from the list's viewport into window coordinates. The markup row adds a rectangle, selects it and clicks on its left edge. I get that point from overlayPoint at (100, 135) and map it from the overlay. Each row names one item it expects to find, "Rename sheet" or "Paint format", so a row fails if the click opened the wrong menu or none at all.

Several cases need care. Separators carry no name, so I skip them on both sides. Action texts contain ampersand mnemonics, so I strip '&' before comparing them with accessible names. The interface must report the PopupMenu role and must not be invisible. Every non-separator child must have the MenuItem role. The test needs the new includes for the overlay, the sheet list, QScopeGuard and QWindow.

The test should pin down that the menu's native window has the drawing window's handle as its transient parent. It should check that the menu's accessible parent is the Application role and the object qApp. Last, the names read from the accessible children, in order, should equal the visible action texts. If a screen reader hears the same list a sighted user sees, the menu is usable.